The board is hard to use. It is drawn at one fixed size and looks blurry or tiny on high-density screens. A move can only be made with two clicks, not by dragging a piece. Nothing shows where a picked-up piece may go, which squares it would capture on, or what the last move was. While a piece is carried, the menus and toolbar stop responding, and there is no keyboard way to put the piece back. The board should stay sharp, accept both click-click and drag moves, and show these highlights. Users should be able to switch the highlights off from the menu, and that choice should persist between sessions.

Right now the view works out every display square from a hard-coded formula: 31 by 31 pixels, spaced 33 apart, with a1 at x 30 and y 237. OnLButtonDown uses the same constants to find the square under a clicked sprite. Mouse positions go straight from the event into these rectangles as window coordinates. The buffer underneath is becoming device pixels. Without a conversion, every hit test would be off by the device pixel ratio on a 2x screen. So each press and move has to go through ToBuffer first. The square rectangles have to come from one geometry object, so the board can be drawn at another pitch. I'll take a1's rectangle and the pitch from m_geometry for the sprite-to-square arithmetic. At the standard size it must still give exactly the old numbers.

The old OnLButtonDown handles the drop inline after the pick branch. To support dragging, I'll move that drop logic into DropAt and the point-to-square search into DisplaySquareAt. Then a new mouseReleaseEvent can route the left button to OnLButtonUp, and both paths share one drop. One edge needs care. A plain click picks up a piece and is released on the same square a moment later. DropAt treats a drop on m_pickSquare as a put-back, so OnLButtonUp must not drop in that case, or click-click moves would break. Dropping between squares or off the board still leaves the piece in hand.

The current CaptureMouse calls grabMouse. That is what blocks the menus and toolbar while a piece is carried. I could keep the grab and special-case menu clicks, but mouse tracking plus Qt's implicit grab while a button is held already keeps the piece following the cursor. So I'll make CaptureMouse do nothing and say why in a comment. Commands then need to put a carried piece back before they run, through CancelCarry. The command table side probably needs wiring and still needs a look. Escape becomes a window-wide QShortcut calling CancelCarry, so it works wherever the focus sits.

The highlights go into Render. They are painted after the background copy and before the sprites, so they lie under the pieces. The buffer is 8-bit with an identity palette, so the painter needs that palette. I'll create it lazily the first time GetPalette returns one, and paint only within the dirty area. On pick-up I'll copy m_highlights, set pickSquare, set targets from legalTargets, and mark captures as the targets that hold a piece of either colour. I'll pass the result through UpdateHighlights so only the changed squares get redrawn. PutBack forgets the carry marks the same way. After a successful drop I only call ForgetCarry directly, because StepForward redraws the whole board anyway.

The on/off state starts from QSettings under HighlightsKey, defaulting to true. A new CmdHighlights entry toggles it and reports the check state. ShowHighlights has to write the setting back. The header also needs SetPitch, FitToWindow and SetLastMoveHighlight, and COSBView needs the device-pixel-ratio conversions. Stepping along the line should set the last-move squares.

Tests should pin down several things. At the standard pitch, the geometry must reproduce the old rectangles. ToBuffer must floor correctly at ratio 2. Picking up a piece must set the pick square, the targets and the captures. Put-back, whether from the right button or Escape, must clear those marks and return the sprite to its square. A drag released on a legal target must make the move, while a quick click-release on the same square must leave the piece carried. Finally, the highlights switch must survive a new QSettings read.